When `doctor` or a verbose run reports which GBP library the programs use, it gives only a path. It does not say what made that choice. Once a Wine bridge can be chosen through the user's wine-bridge.conf as well as through HIDEAWAY_GBP_LIBRARY, that is not enough. Someone who ends up on the simulated phone also gets no hint that it is not a real device, or how to point the programs at the vendor's GBP.dll.

The wanted outcome:
- The library line names the library and what chose it.
- `doctor` confirms that all six calls can be found.
- When the library is the simulated phone, `doctor` adds a note saying so and explaining how to use a real one.
- `doctor` makes no call on the phone while checking.

Until now the choice of library lived in Module1::defaultCandidates. It used the file HIDEAWAY_GBP_LIBRARY names, or else the executable's folder and then the bare name. That choice is moving behind chooseLibrary(), which can also pick the Wine bridge because wine-bridge.conf names a dll. With three possible reasons, a path alone no longer tells the user why they got what they got. So the verbose "library:" line and the doctor report are to carry a "chosen by …" reason. The verbosity test in this CLI test file matches "\nlibrary: (.*)\n" and hands the capture to named(). With the reason appended, the capture would swallow it. I'll tighten the pattern so the capture stops before ", chosen by" and the rest of the line must follow. The check stays the same: the line appears exactly when steps are shown, and it names the right library.

For doctor I want a test that pins down the whole first part of its output. It should start with an "ok" library line, then an "ok" calls line listing InitGBPMode, EndGBPMode, ClearNVMFile, WriteNVMFile, GetNVMFileSize and ReadNVMFile. I compare the captured path through QFileInfo::absoluteFilePath against HIDEAWAY_LIBRARY_PATH, so relative or differently spelled paths don't break it. The reason is checked separately.

The reason and the phone note differ by platform. On Windows there is no bridge, so the reason is plain "chosen by default", and the note points at putting the vendor's GBP.dll beside the program. Elsewhere the reason reads "chosen by default: no Wine bridge is set up". The note there names wine-bridge.conf under HIDEAWAY_TEST_HOME's .config/hideaway100k, which assumes the test run's home is that directory with no XDG_CONFIG_HOME overriding it. That probably still needs a look in how run() builds its environment. If HIDEAWAY_GBP_LIBRARY is set for the run, the reason changes and the library may not be the simulated phone at all, so the test skips in that case rather than guessing.

Doctor should check the set-up without touching the device. Module1 gets a loadAll() that loads and looks up the six calls as the first call would, but calls none. The test pins this down from the outside: after doctor, the simulated phone's folder (m_phone) holds no entries, since any real call would have left a file there.